The app launches with no startup animation, because the launch-animation step is currently empty. The box services are also missing pieces. Nothing presents the rest/break screen, and games never get their banner service, so in-game banners have no screen to attach to. I want the launch animation to play over the root navigation. I want the rest screen presenter wired up, and banners shown on the screen hosting the requesting game, with proper teardown on exit.

Right now `showLaunchAnimation` is an empty body. `connectBoxServices` only sets up the analytics recorder and the store sheet provider, so the rest screen and the banner service are never hooked in. For the animation I can hand `navController_.get()` to `StartAnimationView`'s root-navigation entry point. It probably needs to run after the nav controller exists, and I should check the call order in launch. I'll install the rest view presenter alongside the other services.

The banner service needs a way to map a `GameController` to the view controller it should show on. Storing a pointer per game would go stale. Instead I'll pass a lambda that looks it up on demand: it walks `navController_->viewControllers()`, dynamic_casts each entry to `GameViewController`, and returns the first one whose `game()` matches. It returns nullptr when no navigation controller exists or when no screen hosts that game, so the service has to accept a null host. The lambda captures `this`, which means the service must be uninstalled before the delegate goes away. I'll do that first in the destructor, before `navController_` is cleared and the director ends. A test should pin down that the resolver finds the right host among several screens, returns null for a game that is not hosted, and that uninstall runs on teardown.